Whether a settings screen holds unsaved changes, the question a close asks about, is decided today inside the screen classes for the parameter, enhancement and target screens. So it can only be tested by opening a screen. I want the same rule available from the settings layer, with no screen involved. A section or frame holds changes only when its own values differ from what it was loaded from, a value set back to the loaded one counts as no change, and a change in one section does not mark another. A test should pin this down without any screen.

Right now FormParam::sectionChanged builds the shown state from ParamSettings::FromSettings of the section's loaded settings. It copies the section's inputs from the current state into a copy of that state using TakeSection, then compares the two. FormEnhance::changed compares the values of EnhanceSettings::Rows for the frame's current state against the rows built from the loaded settings. FormTarget::hasUnsavedChanges compares names and style by hand. All three rules depend only on a state and a Settings, yet they are written as screen members. The UnsavedSettings test has to drive a whole screen to reach them.

I'll move each rule into its settings class as a static function taking the state and the loaded Settings: ParamSettings::SectionChanged, EnhanceSettings::Changed and TargetSettings::Changed. The forms then become one-line calls. For the target, I'll give TargetState a defaulted operator== and compare whole states, so a field added later is not silently left out of the comparison. The password section stays in FormParam, since it compares typed codes with saved codes and has no rows. The enhance comparison needs <algorithm> in its new home for std::equal. It compares only the values of the rows, as the screen did, so "the same" keeps meaning "would write the same".

The edge cases I care about are these. A value set back to the loaded one must read as unchanged, and it does because both sides come from FromSettings of the same loaded Settings. A change must not leak into other sections: TakeSection copies only one section's inputs, and Rows builds only one frame's rows. For the target, any of the names counts, not only the first. Style also counts, and its -1 "none selected" case falls under the same equality.

The new test loads settings with NAME1 set to "Gate", then checks several things. Changing Name1 marks CardNames but not Mail, and setting it back clears the change. Text4 marks the Leaving frame but not Capacity. Flipping the target style, or appending to names[4], each counts as a change.